Every node in a loaded map carries its own copy of the working mark, the group background image and the storage device members: address, state, interface index and failure count. Most nodes never change these from their initial values, so large maps hold many identical copies. The parse already pools model and firmware texts and the SNMP settings. I want these rarely-used members held once for all nodes that have the same values, both after loading and when creating nodes. The file format, the behaviour of group images, paste marks and storage polling must stay exactly as they are.

Today Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount as plain members. Serialize writes and reads the image and the four storage words straight from the node, in fixed positions among the other fields. The mark is not part of the stream. In OrbaMap::parse, the texts and the SnmpAccess block are pooled through sharedTexts and sharedAccess. These six members are not pooled, so each node pays for two QStrings and four words, even though almost every node keeps the defaults: a mark of "?", an empty image, storage state 1 and zeros elsewhere.

The code already has a pattern for this in m_access. That is a SharedSnmpAccess, read through operator-> and written through edit(), with a hash set in parse that maps equal blocks onto one instance. I will do the same here. A NodeExtras class, derived from QSharedData, holds the six members with their current initial values, plus operator== and qHash over all of them. Node keeps a SharedBlock<NodeExtras> m_extras. I prefer this to interning each field one by one. The members are almost always at their defaults together, so one shared pointer per node replaces six fields, and I can reuse the existing copy-on-write and pooling machinery.

Serialize has to keep the byte order exactly. When storing, I take a const reference to *m_extras and stream e.m_strImage where m_strImage was, and the four storage words at the end, just as before. When loading, I take m_extras.edit() once and read into it. In parse, the loop already resets node.m_access to a fresh block before each read so the edit copies nothing of the previous node, and m_extras needs the same reset. After the read I look the block up in sharedExtras. If it is found, I point the node at the pooled instance. If not, I share the image text through the existing share lambda and insert the block. I will also seed both sets with a default-constructed block. That way the common default case reuses one instance within a map and does not depend on the first node read.

One subtlety is that share calls edit() on a block that is still unshared, because it is fresh, so no detach happens. Inserting after sharing the text keeps the stored key equal to what was hashed. The mark is not serialized, so loaded nodes always have "?". It still takes part in equality, because the clipboard code sets it, and blocks that differ only in mark must not merge.

Callers change mechanically: reads go through m_extras-> and writes through m_extras.edit(). That covers GetGroupImage, SetGroupImage, PasteNodes, AddNode, DescribeNode, and StorageBoxStep and StorageServerStep in the poller. StorageBoxStep binds references into the edited block. It must call edit() before taking them so that it writes to the node's own copy. StorageServerStep reads first and edits only when the state changes, which avoids needless detaches. Other users of m_strMark, such as whatever sets "Not Paste" or "ADDUP", probably need the same treatment and still need a look.

Tests should pin down a few things. A save and load round trip must reproduce every field byte for byte. Two loaded nodes with default extras should share one block, and editing one node's storage state must leave the other unchanged. The existing poller tests, rewritten to the new accessors, should still report the same sequence and final state and failure counts.